On the bank list screen, "Dosya Oluştur" stops when a needed setting is wrong, and the clerk is left to find it alone. A branch code that is not four digits only says "Şube Kodu 4 haneli olmalıdır.", and a missing or vanished bank folder has no way to fix it from the screen. The "…" button opens an open-file dialog, which cannot take a new file name. The clerk should be told the menu, page and field of the missing setting and offered that page with the field focused, and "…" should let them name a new file in the month's folder.

Today dosyaOlustur checks the folder through prepareBankFolder. That message already names where the folder is set, but it separates its parts with "\r". The branch check gives only the bare "Şube Kodu 4 haneli olmalıdır." and names no place. In both cases the screen shows the text, writes nothing and offers no path to the fix. The "…" button calls a chooseFile hook that wraps QFileDialog::getOpenFileName on the current path's folder. An open dialog rejects names that do not exist yet, and if the month's folder has not been made it opens wherever it falls. The filter lists only lowercase "*.txt" or "*.xls", so files saved as ".TXT" can drop out of view.

I want one place that decides what is wrong with the bank settings and returns a structured answer: the column (BANYOL or SBKOD), the page ("Banka Tanımları"), the field's label and the full message. A small service function can do this. It reuses the folder check from prepareBankFolder so both give the same wording, now with "\n" instead of "\r". It adds the four-digit branch test only for the text file kind, because only those records carry the branch in four positions. The screen then asks whether Genel Tanımlar should open on that page at that field. The opening goes through an openSettings hook, in the same way askPassword is already replaceable. In normal use it runs TFRMGENTAN at the field and, if accepted, writes the folders back from the session. TFRMGENTAN has to learn to open on a given field and focus the editable box, not a read-only copy. That part still needs a look there.

I could have made the messages longer and stopped there, but the clerk would still have to walk the menus. I also choose not to write the file right after the settings dialog closes. Instead the screen reads the bank settings again and refreshes the bank, customer and branch boxes, reapplies the option rules and recomputes the file name through DOSYAADI. The clerk sees the new path and presses the button again. A declined offer changes nothing.

The "…" button becomes dosyaSec. It runs the same readiness check first, so with no bank folder it shows the message naming "Banka Dosya Yolu" and does not open a dialog on the root. Otherwise it makes the month's folder, then opens a save dialog on the current file name through the toolkit's file-dialog layer, which tests can record. The filter gains the uppercase extensions. The old chooseFile hook and the QFileDialog and QFileInfo includes go away.

Edge cases: a branch with letters such as "04A2" must fail just as "41" does, so the test is an anchored four-digit match and not a length check. A folder that is set but gone gets its own message that names the missing path. The merge checkbox path must still refuse before any dialog when there is no folder.

The tests should pin all of this. For each of the four cases (no folder, folder gone, short branch, letters in branch), the message starts with the expected text and names the place. Declining opens nothing and writes nothing. Accepting calls openSettings once with the right column, still writes nothing, shows "0412" in the branch box and the expected path in the label, and the next press writes the file. A second test checks that the real dialog opens on "Banka Tanımları" with the right editable field focused. A third checks that "…" is a save dialog on the month's file with its folder already made and the new filter, and that the chosen name is written and remembered for sending. The existing no-folder test switches from counting chooseFile calls to checking the recorded dialogs.